In the Walls && Base menu, the external-wall edits (lengthen, alter base/shorten, split, change type, delete) and Expand/Shrink Floorplan stay greyed out, even though their handlers exist. Users need these commands usable from the menu, and Lengthen and Shorten need to appear under External Walls.

Today AddWallCommands registers only DrawInternalWall and DeleteInternalWall. It carries a comment saying Lengthen (416), Alter Base (417), DELETE External Wall (418), Split (422), Change External wall type (426), Expand (419) and Shrink Floorplan (420) will enter the table later. Those commands are therefore greyed. The header also says they stay out of the table, greyed, and that lengthen and alter base are reachable from the table only. Each handler already swaps in the edit's tool: a line tool of kind 999, or the external-wall tool of kind 1100 in state 8 or 9. So registering them is enough. I don't need new handlers.

I'll add all seven to the table next to the internal-wall entries. In the header I'll drop the "greyed until built" sentence and describe the menu as lengthen, shorten, split, change type and delete. The menu resource also needs Lengthen (416) and Shorten (417) placed before Split, and the menu-layout test should pin that order. It's worth checking that each command still acts only on a floor plan.